List markers are expensive to keep up to date in long documents. After any edit, the first request for a list item's marker recounts every paragraph of the story, even when only a paragraph near the top is being asked about. Typing or laying out early in a large document therefore pays for the whole story every time. Markers should cost only as much counting as the paragraph asked for needs. They must still come out identical whatever order paragraphs are asked in, including from the last paragraph upwards, and must stay correct after edits.

Today `ListCounter` marks itself dirty on `contentsChange`. The next call to `text()` then runs `recount()`, which walks every block of the document from `begin()` to the end. Along the way it builds the per-list `ListInfo` cache and the per-key `Count` state, and fills `m_texts` with a marker for every list paragraph. All of that happens before it returns the one marker requested. The counting is correct, but its cost is always the whole story, however early the requested paragraph is.

Numbering only flows forward. A paragraph's marker depends on the paragraphs before it and never on those after. So I can stop once I reach the paragraph asked for and keep the running state for later. I'll split the work into `restart()`, which clears `m_texts`, the info and count hashes, and sets the cursor to the first block, and `count()`, which handles a single block. The per-block logic stays the same: fill in unset upper levels from their starts, increment or start the current level with the same `INT_MAX` clamp, and clear the deeper levels. The `infos` and `counts` locals become members, `m_infos` and `m_counts`, so they live between calls. `m_next` and `m_number` record where counting stopped. `text()` advances that cursor only while `m_number <= n`, then reads `m_texts[n]`. Asking for a paragraph that was already counted costs nothing. Asking for a later one continues from where the last call left off.

I considered a smarter restart that resumes just before the edited paragraph. That would need snapshots of the `Count` state per paragraph, plus care for edits that change a list's format or level, which can renumber paragraphs far from the edit. Restarting from the top, but lazily, gives most of the benefit without that bookkeeping. It also keeps the count logic unchanged.

The risky part is that I'm now holding a `QTextBlock` across calls. A stale cursor would walk the wrong blocks or write to the wrong slots. So I'll mark the counter dirty on `contentsChanged` as well as `contentsChange`, in case some change reaches one signal and not the other; I'd rather restart needlessly than resume from a stale position. I'll also restart whenever `m_texts.size()` no longer matches `blockCount()`, as a guard against any paragraph-count change that slipped past both signals. Other edge cases: the bounds check on `n` still comes before any counting, and the loop ends when `m_next` becomes invalid past the last block. `count()` keeps its own bounds check before writing into `m_texts`. The branch that redirects to `m_story` with `m_offset` doesn't change; it simply benefits from the lazy counter of the story it forwards to.

Nothing outside this class should need to change. Callers still ask `text()` for a block. What does change is that the work each call does now depends on internal state built up across calls, so call order affects cost in a way it didn't before.

A test should pin down that order-independence. In the existing edit-renumbering test, after the edit is applied, walk from the body's last block back to the first and collect, for each non-empty paragraph, its text, preceded by `wp::listItemText` for list items. That list should equal the expected numbers. Only then should it run the usual top-down `listNumbers` check. Going backwards, the first request counts the whole story in one pass, and every later request must be served from what is already stored. Doing this right after an edit also checks that the restart really happens and that no marker counted before the edit survives it.